Answering Yes to "remove this animal from the rack location?" when saving a sold, dead or inactive animal should always take it out of its tub, whichever screen saves it. The record and its tub should change together or not at all.

Today AnimalRecord::save only asks the rack question. The actual removal probably happens in racks::saveLeavingRack, a wrapper that MainWindow::saveRecord, AnimalSale::complete and RackBoxes::chooseBin each have to remember to call. Any caller that uses plain save() gets the question but not the result. The removal also appears to run outside the record's own write, so the record and the tub can end up out of step. I'll move the work into save() itself. When askRack is true and the record is not being inserted, I open a Transaction, call postBoth, call RackPlacement::removeAnimal(id()), and commit. If the animal really left a tub, I refresh m_master and call followDetail so fields like rackid show the change. Inserts and the no-question case keep the existing postPending path and its Failed return.

With that in place, the three callers and the test call save() directly and drop their RackQuestion.h includes. The helper and its header probably have no remaining users, but I still need to check that. AnimalRecord now needs RackPlacement.h. The comment in saveRecord still holds. In chooseBin, saving before the move still returns early on Failed. The test should pin down two things. A Yes answer returns SavedAskRack, clears the place and leaves rackid empty. A No answer returns Saved and keeps rackid as "A".